Selecting the Stokes or Cnoidal wave theory in the steady wave calculation currently produces nothing. Those cases fall through without computing any outputs. Users choosing either theory should get real results, just as they already do for stream function and linear theory.

In runSteadyWave, the switch on WaveTheory dispatches StreamFunction to StreamFunctionWave, which fills result.outputs and sets result.solved. The Stokes case falls through into Cnoidal, and Cnoidal just breaks. Both theories therefore leave result.solved at whatever it held before the switch and leave the outputs empty, and fitSteadyWaveGraph then runs on an empty chart. I'm wiring each case to its own solver, CalStokesWave and CalCnoidalWave. They are declared in new waves/stokes_wave.h and waves/cnoidal_wave.h headers, which must exist alongside their implementations and be added to the build.

I'm matching the StreamFunctionWave call shape: a leading true flag, then h, T, H, z, the outputs and the context. That way results, error reporting and graphing behave the same for every theory. Neither new solver takes an order argument, because those theories have no user-selected order here. Each case needs its own break, so Stokes no longer falls into Cnoidal. Tests should check that each theory sets result.solved and returns non-empty outputs for valid inputs. They should also check that Stokes and Cnoidal give different results for the same h, T, H and z, which catches any leftover fall-through.